When the end-to-end test clock waits too long for the app's network answers and moves on anyway, the warning says only that answers are still on their way. It gives no hint of which requests are stuck. That makes hangs and slow replies hard to diagnose. The warning should name the outstanding requests. The test fixture's logic for spotting in-flight requests should also live somewhere reusable, not be buried in one test class.

Right now the test class has a private answersOnTheirWay() that lists the direct QNetworkReply children of AppNetwork::manager(). It counts those that are still running and returns true when that count exceeds m_service.service().deferredCount(). UserAtWindow gets this as a std::function<bool()>. In advanceFrame it waits up to kAnswersBoundMs with QTest::qWaitFor, and if the wait runs out it logs a generic warning and advances the clock. A boolean cannot say which requests are pending, so the warning can't either.

I'll change the callback to return a QStringList naming the awaited requests, where an empty list means nothing is on its way. advanceFrame keeps the latest list from each poll so the timeout warning can print it. The counting logic moves into a separate AnswersOnTheirWay helper built from the network manager and the service, and the fixture holds it as a member. It is declared before m_user, though m_user's lambda calls m_answers.requests() only when advanceFrame runs, not at construction.

The tricky part is that the old check compared counts. Naming requests means the helper has to work out which running replies are not among the ones the service holds or delays. It probably matches on the request URL, and that needs a look at what the service exposes about its deferred replies. A test should pin down three things: an empty list when every running reply is deferred, named entries for replies the service is not holding, and the names appearing in the timeout warning.